Several table-driven tests for the build-config helpers (data-dir templates, listen port, TUN mode, reading the data dir) declare local Case structs whose fields are camelCase: configPath, defaultSetting, isTunMode, disabledTun, asFolder, portFile, portKind. Other fields and code in the same file, such as tun_dns_disabled, use snake_case. The mix makes the tests harder to read and is at odds with the project's naming style. The test-local fields should follow the snake_case convention. Test behaviour, the on-disk file names the tests create, and the failure messages must stay exactly as they are.

Today the Case structs in these test cases name their members in camelCase. In the data-dir test the struct has name and configPath. The listen-port test has defaultSetting. The TUN-mode test has isTunMode, disabledTun and asFolder. The read-data-dir test has portFile and portKind next to snake_case-looking neighbours like what, port and owner. The code under test already uses snake_case for the fields it exposes, for example reading.tun_dns_disabled. So the inconsistency lies only in these local test structs.

The fix is a mechanical rename of each struct member to snake_case: config_path, default_setting, is_tun_mode, disabled_tun, as_folder, port_file, port_kind. I also have to update every use inside the loops. Those are the ResolveDataDir call, the defaultListenPort fallback and its streamed message, the add lambda's folder-or-file choice, the two flag checks and the failure message in the TUN test, and the env setup and logged.size() expectation in the read-data-dir test. The case tables are aggregate-initialised positionally, so the initialiser lists should not need edits. Field order and types stay as they are.

The one real trap is string literals that look like the fields. The TUN test passes "isTunMode" and "disabledTun" to add(). Those strings are file names in the data directory, and TunModeSelected probably looks for exactly those names. They must stay camelCase. The same goes for the names list in the read-data-dir test and the R"(\isTunMode)" path. The streamed text " isTunMode=" and " disabledTun=" is only a label, but I'll leave it alone too so failure output reads the same and still matches the file names it describes. Only the member access after it changes.

I considered renaming through an editor-wide find and replace, but that would hit those literals. It is also tempting to rename the production functions with mixed styles, like listenPortFromFile and defaultListenPort next to TunModeSelected. I'm leaving them out of scope. They are called from other files, and this task concerns only test-local names. Any change there deserves its own look at callers.

Edge cases are few because no behaviour changes. The optional fields port_file and port_kind keep their std::optional types, so the dereferences and truthiness checks behave as before. The check expecting 2u log lines when port_kind is set and 1u otherwise is untouched apart from the name. I should check that nothing else in the file, such as a helper or another test further down, refers to these members by their old names. The structs are defined inside each TEST body, so that is unlikely, but compiling will confirm it.

No new test is needed. The existing ones are the pin. After the rename, each case should compile and pass with identical expectations. That covers the resolved data dir per template, the port order of file then default then fallback, TUN selection whether the flag exists as a file or a folder, and each data-dir file opened exactly once. If any literal file name had been renamed by accident, the TUN-mode and read-data-dir tests would fail, which is the signal I'm relying on.